Two marker test files each define their own `light` enum and `background_at` function for synthetic backgrounds. The copies have already drifted: one has a diagonal variant and the other does not. The tests should draw on one shared definition of scene lighting, so that backgrounds stay identical across suites and a new lighting pattern only needs adding once.

In the MarkerMatcher test file, the soft-spot cases use a local `light` enum with flat, sloped and uneven, plus a `background_at` switch. That switch returns 1000, then 1000 + 1.5c − 0.8r, then 1000(1 + 0.1 sin(c/15)). The marker-shapes test file has the same three formulas plus a diagonal case, 1000(1 + 0.1 sin((c+r)/21)). I'm moving that four-value version into a shared `scene_light.h` under a `lumeter_test` namespace. Both files include it and pull the names in with using-declarations.

Using-declarations rather than qualified names everywhere means the case tables, which write `light::sloped` and the like, compile unchanged. The shared enum is a superset, so gaining diagonal changes no existing case here. The header still has to exist and carry exactly these formulas. I should check it includes `<cmath>` for `std::sin`. I should also check whether `<cmath>` stays needed here, since `soft_value` likely still uses it. The tests don't change, so they must pass with the same worst errors as before.